Building the memory's declarations walks every dictionary entry on every run. Each Key or ValueAt call goes through an out-of-line bounds-checked lookup, and this makes that loop slower than it needs to be. Indexed access should be cheaper while keeping the same OutOfBounds exception for bad indices.

Right now Dictionary::Key and Dictionary::ValueAt are defined in the source file. Both forward to entryAt, which checks index < 0 || index >= Count(), throws OutOfBoundsException, and otherwise returns entries_[index]. MemorySource::Declarations calls Key for each i from 0 to Count() - 1 whose key passes IsKeptName, once per run. That means a non-inlinable call per entry for what is really one comparison and an array read. I want the check and the read to be inlined at the caller. The throw itself can stay out of line.

So entryAt, Key and ValueAt move into the header as inline members. The source file keeps only a throwOutOfBounds helper, marked [[noreturn]], which still raises OutOfBoundsException(index, Count()). Throwing directly in the header would also work, but it would put exception construction into every caller, so the helper is the better split. The documented contract is unchanged. Tests should confirm that indices -1 and Count() still throw the same exception with the same index and count, and that valid indices return the right key and value.